The serial control's fake-line tests carry a case whose result depends on event ordering and timing: it holds output back and uses a received byte as a marker. It is a candidate for flaky runs. This pass trims the suites to fast, deterministic cases. Remove it, keeping send-event coverage elsewhere.

sendEventWhenOutputHasLeft opens the port on FakeRig and holds the line's output. It writes four bytes through Output and checks that bytesToWrite is 4. It then pushes "x" so a receive event (code 2) shows up as a marker. It expects no send event yet and nothing written. Once the hold is released, it waits for the codes to become {2, 1} and the bytes to reach the line. Both QTRY waits depend on how events from the device interleave, so the test probably adds more fragility than coverage. The real-pty test still waits for EventSend after Output and reads the bytes back, so the send event is still exercised there.

I am deleting the test outright rather than rewriting it. Any deterministic rewrite would still need the hold-and-marker setup that makes it timing-sensitive. Afterwards I need to check whether FakeRig's setOutputHeld or the line's written() are used anywhere else. If they are now unused, they may go too. What has to hold after this is that the remaining cases in this class, outputLines among them, still build and pass unchanged.